Mending a MASTER file's record count reads the whole file with no size bound. It also writes MASTER.BAK and then replaces MASTER as two separate steps. A huge or corrupt file should be rejected instead of loaded. The backup and the replacement should happen as one crash-safe operation.

MendMasterCount currently calls ReadWholeFile without a limit. A MASTER file of any size gets pulled fully into memory before we check it against kMasterRecordSize. The same unbounded read happens in the tree walk and in CheckSymbol. Those are being capped too, with kLargestMasterFile, kLargestLayoutFile and LargestQuoteFile, so this call should pass kLargestMasterFile for consistency. After the read, the function truncates to present+1 records, patches the little-endian count into bytes 0 and 1, and writes two steps: WriteFileSafely for the backup, then ReplaceFile. A crash between them leaves a fresh backup and an untouched MASTER, which is harmless. A failure the other way is less clear, and the two-step shape makes the ordering implicit.

I'd rather call a single ReplaceFileKeepingBackup that takes the target, the temp name from MasterNewName, the mended bytes, the resolved backup path and the old bytes. That keeps the ordering in one place. Whether it actually writes the backup before the swap still needs a check in its implementation. Tests should pin down two things. A MASTER over the limit makes MendMasterCount return false and leaves the file untouched. A normal mend leaves MASTER.BAK holding the old bytes and MASTER holding the corrected count.